The app test that ends the reader in every supported way only checks that the run returns zero. It never checks that each way of quitting leaves the settings file written as the run left them, so a path that skips saving would go unnoticed. Its five-second hang guard also refers to the app and a local flag by reference and can fire after that run's app is gone. Each way should be shown to write the expected settings, and the guard should act only on the run it was set for.

Today each pass of EveryWayOfEndingTheRunReturnsZero builds a TTamrinApp, ends it through WhenLoaded, and sets a RunAfter(5000) check that captures app and ended by reference. It reports a failure if ended is false or the main window is still created. The timer is not cancelled when Run returns. If it fires later, the lambda reads a destroyed app and a dead local and can call PostQuit on nothing. I want it to capture a shared_ptr<bool> by value, plus app and ended, and check only that flag. The flag is set false right after Run returns, so a late firing does nothing and never touches the app. The flag outlives the scope because the lambda owns a copy of the pointer.

For the settings, the view writes them in its destructor, so the app has to sit in its own block and the file is read after that block closes. Before each way I delete quorvel.ini under Directory. Otherwise a file left by an earlier way, or by another test, could pass the check. The test then compares the whole file, read with testsupport::ReadWholeFile from support/Fixtures.h (which needs including), against exactly "[Quorvel]\nDataPath=" + Directory.string() + "\nLineSpace=1\n". That pins the section name, the key order and the values for every way of ending under SCOPED_TRACE.